The sheet of controls cannot say which controls a calculation wrote, or whether a tolerant number read found nothing and fell back to its default. The new construction window and winding sheet need both, for example to list a red field with the default the analysis actually used.

Today the non-const operator[] of Sheet simply returns controls_[indexOf(name)], so nothing records the access, and a Control carries no mark about how its number was last read. I could snapshot every control before a calculation and compare afterwards. That costs a copy per keystroke and misses writes that leave the value unchanged. Instead I'll mark the index whenever operator[] hands out a writable reference, keep a written_ array parallel to controls_ filled in the constructor, and clear it with forgetWrites(). A plain vector<char> avoids vector<bool>'s proxy references. Because the arrays never grow, one push per control at construction is enough.

The catch is that any non-const lookup counts as a write, even a pure read through a non-const Sheet. That is the intended meaning, and the comment should say so. The new substituted flag still needs the tolerant reader to set it when it uses the fallback and clear it when it finds a number. I need to look at that code.

Tests should pin down that nothing is written after forgetWrites(), that a non-const access marks only that name, and that const access marks nothing. They should also check that written() on an unknown name behaves like the other indexOf lookups, and that substituted switches on for an empty field and off again for a valid one.